When the X display server goes away while the program is running, for example when the X session ends or the server is killed, the program does not end. Xlib notices the lost connection and exits. The exit handlers then run, and SDL's shutdown waits for replies from a server that no longer exists, so the process spins for ever instead of quitting. A lost display should end the run promptly, with a logged error that says why. Normal exits must still shut SDL down cleanly as they do now.

Today `sdlgl_open` registers `SDL_Quit` with `atexit` once, after SDL video is initialised. On the x11 driver, Xlib's default I/O error handler prints its message and calls `exit(1)` when the connection to the display breaks. Because the process leaves through `exit`, the `atexit` handlers run. `SDL_Quit` then tears down the video subsystem and talks to the X server, waiting for replies that never come, so the process hangs instead of terminating. The cause is that nothing knows, at exit time, that the display is already gone.

I want to install my own Xlib I/O error handler that records the loss in an atomic flag and logs an error. It then chains to whatever handler was there before, so Xlib still prints its own message and exits with status 1. I fall back to `exit(1)` if there was no previous handler. The `atexit` registration points at a small wrapper that calls `SDL_Quit` only when the flag is not set. I don't want to link against libX11 directly or include its headers. SDL loads it dynamically, so I look it up with `dlopen` using `RTLD_NOLOAD` on "libX11.so.6", which grabs the copy SDL already has and never loads a second one. I resolve `XSetIOErrorHandler` with `dlsym`. I could have used `_exit` in the handler instead, but that would skip every other exit handler and Xlib's message too. Replacing `atexit` altogether is not an option either, because normal runs still need `SDL_Quit`.

There are edge cases. The hook only applies when `SDL_GetCurrentVideoDriver` reports "x11"; Wayland and others are left alone. SDL may unload and reload libX11 across initialisations, so I install the handler at every open, after the GL context exists. Since reinstalling could return my own function as the "previous" one, I keep the saved handler only when it differs from `on_display_lost`, which avoids infinite recursion. The `dlclose` only drops the extra reference taken by `RTLD_NOLOAD`.

A test should start a private display server, open a window on it, then stop the server while the client runs. The test helper needs a `stop()` that resets the server for this. The test should check that the process exits, with a nonzero status and within a bounded time, rather than hanging. The error message should probably be checked as well.